The manager's main entry point still uses inherited names. The main window is a TForm1 declared in Test1.h, the application class is TVarnelApplication, and graphic headers that main no longer needs are still included. This makes the startup code hard to read and out of step with the rest of the program. The code should use descriptive names and include only what it needs, with startup and shutdown working exactly as before.

Today main builds a TVarnelApplication and holds the window in a std::unique_ptr<TForm1> named form1. It wires TerminationSignals::Arrived to CloseWindowAndItsDialogs on that pointer, takes the FolderLock, removes stale temporary files, then creates the form and shows it unless a termination signal has already arrived. Resetting the pointer at the end is what makes changed icons write their files. Now that the window class is MainWindow in MainWindow.h and the application class is VarnelApplication, main has to follow those names. I also drop the VarnelGraphic.h include and sort the includes alphabetically. I'm keeping this a pure rename, with the same order of operations, the same termination check, and the explicit reset() before returning. The destructor's side effect of writing files depends on that reset, so I must not drop it.

Besides this file, the screenshot tour and the test helper OpenMainWindow also have to use MainWindow. CloseWindowAndItsDialogs probably needs a look to make sure it accepts a MainWindow pointer. A test should check two things. First, that a termination signal arriving before show still skips exec. Second, that destroying the window still saves the changed icons.